When a server echoes a request back, the client blanks out only exact byte-for-byte copies of our secrets. A password or token that comes back percent-encoded (upper- or lower-case hex, a space as %20 or +) or JSON-escaped (\/, \u escapes, surrogate pairs) still gets printed. So does a numeric secret such as a PIN that comes back as a JSON number. Every form a server might plausibly echo should be hidden. A body that held a secret as a number should still be shown as valid JSON.

Today `Secrets::redact(std::string_view)` loops over the stored secrets. It skips any secret longer than the text or absent from it, and otherwise marks the bytes of each occurrence via `mark_occurrences`. Each run of marked bytes then collapses into one "<redacted>". Only the literal bytes are matched. The JSON overload handles strings and keys in a parsed value. The error path parses the body, redacts its strings, and falls back to redacting the text. Two gaps follow. An echo that escapes or percent-encodes a secret slips through. A secret that the server returns as a number survives, because the value's strings never contain it. The error code catches it only in the text pass, when no string held a secret, or in the final message pass, if at all.

To match echoes, I'll derive the forms of each secret when matching, through a helper in `secret_forms.hpp` (`detail::secret_forms`). I won't add the forms to the set. Sets are copied and merged with `add(const Secrets&)`, and they should hold only what was actually sent. Deriving forms costs work on every call, so I'll add a cheap gate. `detail::longest_plain_run` presumably gives the longest stretch that every form shares. If that run is the whole secret, the secret has a single form and I use it as is. If the run is non-empty and missing from the text, nothing can match and no forms are derived. A secret longer than the text is skipped too, since no form is shorter than the secret. A template `for_each_form` with a callback lets `redact` and a new `holds` share this without building vectors.

`holds` answers whether any form occurs in the text. I need it for numbers. A new `parse_redacted` reads the JSON with `json::Reader` and replaces any number whose source text holds a secret with the string "<redacted>". That keeps the output writable JSON, so I'm not splicing into raw text. A float may be re-written differently from how it arrived, for instance 42424.2e1 written as 424242.0. So I also check `json::double_text` of the value. Arrays and objects recurse. Duplicate keys keep the last value, as `json::parse` does, via `insert_or_assign`. Everything else goes through `r.value()`. `r.finish()` must still reject trailing garbage with a DecodeError. With no secrets I just call `json::parse` and return false. At the end I run the existing value `redact` over the strings and OR the two results.

In the error-response code I switch to `parse_redacted`. When it reports a change, the shown text becomes the redacted value's JSON, passed through `redact` once more, because a secret can span members. The stream ticket's secrets add the form-encoded token separately. They should keep that form only when the token's own forms miss it, which `form_encode_component` can cause by leaving "*" and writing "~" as %7E.

Edge cases: hex digits in either case, "+" versus "%20" for a space, "/" escaped or not, controls as short escapes or \u, non-ASCII as \u with surrogate pairs, and writers mixing these styles. A partial match must stay visible, such as one segment encoded and the rest not, or "pl%61in" for "plain". In `holds` I stop scanning once a match is found.

Tests should cover each echoed form going to "<<redacted>>" and being reported by `holds`. They should check that mixed partial encodings are left alone. They should check that numbers become "<redacted>" only when their text or re-written text holds a secret, so 1.5 stays while 1.50e0 is hidden. They should check duplicate keys and DecodeError on trailing text or truncated input. Finally, the ticket URL form should redact for tokens with "*", "~" and spaces.